The band writer for the PCL XL raster path depends on the whole printer device state and on process-wide globals. These include the converted-line buffers, the run table, an implicit output sink, and a stop check that only exists if an optional termination header is present. Because of this, two jobs cannot run side by side, the band code cannot be tested without building a full device, and cancellation can be compiled out without anyone noticing. When a line coder refuses a line, the error is also dropped. The band writer should work only from the job's own image state, sink and cancel state, and it should report coder failures to its caller.

Today WriteImageBand takes a DeviceContext and reaches into it for colour state, the block area, page flip bits, copies, collate and the open-image flag. The converted line lives in file-scope globals: g_pLineC, g_pLineM, g_pLineY, g_pLineK, g_pRunTable and g_nRunCount. The device layer sets those when it allocates buffers. SinkFlush() takes no argument, so it writes to some implicit stream. Every PCL XL attribute writer takes the DeviceContext, but probably only to find the sink. IsStopRequested calls IsTerminationRequested only when filter/termination.h happens to be includable, and otherwise returns false. The result is a band function that is coupled to everything and can silently lose its cancel path.

I want to give the band driver a narrower object that holds only what it reads and keeps. That covers the colour state, toner-save slot and media code for LoadColorTable, the block area, source line count, collate and copies, page flip, the open-image flag, the line buffers, a sink pointer and a cancel handle. DeviceContext then embeds that object instead of carrying those fields loose. The writers take the sink directly, so WriteImageHeader, FlushOpenBlocks, AppendPlaneLine and FlushPlaneBlock all go through the image's sink. One alternative is to keep passing DeviceContext and only move the globals into it. That would leave the writers and the band code tied to paper, tray and duplex fields they never use, and it would still not let the band writer be exercised alone. Keeping the __has_include guard is also worse than an explicit cancel state copied in at job start, because with the guard a missing header silently means "never cancel".

LoadColorTable should receive the colour state plus the slot and media code instead of the device, for the same reason. The bare 0x02 test on byPageFlip should use the named bottom-up bit. The device callbacks file currently defines that constant, and it probably needs to move somewhere the band driver can see it.

AppendPlaneLine's return value is ignored today. If the coder refuses a line, I'll return -1 right away. The header comment should say that the result is the band's source line count, or -1 on a coder refusal, and that a cancelled job stops after the current line. On that error path the open blocks are neither flushed nor is the sink flushed. That is acceptable only if callers treat -1 as fatal for the page, so the callers in the device layer still need a look to make sure they check for it. The cancel path keeps its current shape: after a line's planes are handled, it flushes the sink and returns nResult, and still-open blocks are dropped. The early return of 0 for a bad width, a missing block area or missing band data stays as it is.

Outside this file, the globals and their extern declarations go away. The device layer's allocation must fill in the image's buffer pointers and its sink and cancel state. The start-of-job step must also set the sink and cancel from JobState. Every writer signature changes from DeviceContext to PclSink. Include lists drop device_context.h and the termination header here.

A test should build the image state by hand and run a band through a fake sink. It should check:
- the header is emitted once across bands, through bImageOpen;
- lines are read bottom-up when the flip bit is set;
- a set cancel state stops after the first line and still flushes;
- a sink that makes AppendPlaneLine fail yields -1;
- two independent image states processed in turn do not share line buffers or run counts.